The kernel board tests exercise serial, CAN, GPIO, RTC, network and button routines against real kernel drivers, but nothing covers Wi-Fi or Bluetooth. The routine program is gaining isWlan, testWlan and testBluetooth, and they need to run against real drivers on the kernel board. That means virtual radios with a served factory network and a virtual Bluetooth controller. The tests should show that each routine passes when the hardware is there and fails the right way when an interface, the factory SSID or the controller is missing. Otherwise a regression in the wireless checks goes unnoticed.

Right now the test file has one path to the board. onKernelBoard takes a fault list and argv, builds the command through boardCommand, and runs it with testbed::runIsolated under a 120000 ms limit, always with kBoardEnv. It maps a timeout to -2 and otherwise to the exit code, or 128 plus the signal. That suits routines whose faults are names that virtual-board/run already knows. The wireless options do not fit it. The Wi-Fi radios (two mac80211_hwsim interfaces, hostapd on wlan1 serving the factory network) and the Bluetooth controller (btvirt's hci_vhci with bluetoothd) come up only when a board asks for them. Their option and fault names are not among virtual-board/run's names yet.

The cleanest way in that I can see is to call kernel-board/run directly and pass the options through KIT_VB_FAULTS. That is how virtual-board/run hands its checked faults over, so the kernel board gets them the same way it will once the names are registered. To do that without copying the isolation and status mapping, I'll move the body of onKernelBoard into a runBoard that takes a ready command and an environment. onKernelBoard then becomes a one-line call to it, and its callers behave as before. The alternative is teaching boardCommand about the new names, but that belongs with virtual-board/run's option handling, not in this test.

The radio tests are parameterised, and each case holds a name, the options string, a shell script and the expected stdout. The script runs under sh -c with the routine binary passed as $0 and bound to R. That way one board boot can run several routine calls plus ordinary shell tools like iw and bluetoothctl, and the output is compared as one string. I'll add a PrintTo that prints the options, so a failing case names its faults instead of dumping bytes. The test names come from the case names. The cases need to be valid gtest identifiers, so they stay in CamelCase.

There are four cases. With "wifi", isWlan and testWlan succeed on wlan0 and fail on a made-up wlan7. The scan failure prints an error line before "result false". With "wlan-ssid-missing", the scan itself works but finds only zelmo5, not zelmo4. Checking the scan dump's SSID lines shows the routine fails for the right reason: the scan succeeds but the factory network is absent, which is a different fault from a broken interface. With "bluetooth", bluetoothctl shows Discoverable and Pairable as no before testBluetooth runs and as yes after, which pins down that the routine actually changes the controller's modes. With "bt-controller-missing", the routine stops at searching for hci0 and reports the device not found.

Expected output is built from expect::info and expect::error, so the message format matches the rest of the file. The strings I rely on are "Checking wlan [..] presence", "Searching SSID [zelmo4] on [..] interface", and "Searching [hci0] device". Their exact wording depends on tests/wireless.h and should be checked against it. In every case the board's exit status should be 0, since sh exits with the last command's status and the routines report failure through "result false" on stdout. I should confirm the routine exits 0 on a false result; otherwise the single-routine failure case would end up with a nonzero status.

The test also depends on other things. kernel-board/run has to read KIT_VB_FAULTS and start hwsim, hostapd, btvirt and bluetoothd on request. The board image needs iw and bluetoothctl. The routine program must dispatch the three new names, which it now does. The test uses SKIP_WITHOUT_ROUTINES like the others, and it needs <ostream> included for PrintTo.